The peer source loop probably stalls while a candidate's host name is being looked up, which holds up every other peer until the lookup finishes. Name lookups should progress in the background across passes, without waiting, and candidates whose lookup fails should be dropped.

Today RefreshCandidates walks m_candidates and calls Parse on any candidate whose ipv4 is still 0xffffffffu. It drops and releases the candidate with NoteParseError when that fails, then always calls ExpandHostNames. Parse probably does the host lookup inline, so a slow lookup blocks the pass. I want each candidate to report a three-way state through TPeerId: still resolving, resolved, or failed. A new ResolveNames takes one step per resolving candidate. It keeps pending ones, drops failed ones with NoteParseError, and runs ExpandHostNames only if something actually resolved. I prefer this polling approach over a callback-driven thread because it fits the existing pass loop.

For lookups to advance between refreshes, I need m_namesPending. AddCandidate sets it when the added copy is resolving. ResolveNames recomputes it, and SourcePass calls ResolveNames whenever it is set. CloneSource has to carry the resolving flag. RefreshCandidates must skip Parse for candidates that are still resolving. Erasing during iteration must not advance the index. Tests should pin down four things: a slow lookup keeps the candidate without blocking, a failure removes it and notes a parse error, the pending flag clears once nothing is left resolving, and ExpandHostNames runs after a success.